The gain and phase tiles in the realtime FRA readout print their unit jammed against the number, as in "-123.46dB". The frequency and delay tiles beside them show "1.0000 kHz". Gain and phase should leave a space before their unit too, so the tiles read alike.

Right now fra_tile_value sends every position except FRA_GAIN and FRA_PHASE through format_engineering, and that output already ends in a space before the unit. Gain and phase take a separate snprintf path. It prints "%.2f" when the absolute value is at least 100 and "%.3f" otherwise, with nothing after the number, so the unit is glued straight on. Zero is the only value that gets a space, because it is written as "0.0000 ". The comment calls that intended, but the mismatch with the engineering tiles next to them looks inconsistent.

The smallest fix is to end both precision formats with a space. That matches how the zero case is spelled already and leaves the precision threshold untouched. I also need to rewrite the comment so it states the new rule. In the ValueTexts test, the gain expectations become "-123.46 dB" and "12.346 dB". The zero-phase and engineering cases stay as they are and should keep passing, which confirms every tested tile now puts a space before its unit.